In the running app, the editor offers the command palette but no drag engine, so nothing in it can be dragged. For example, page captions on the canvas cannot be picked up. The editor that the root view builds needs the drag engine as well as the palette, so that dragging works in the real app and not only in isolated setups.

Right now a free function, makeEditorHooks, builds an EditorHooks whose only field set is makePalette, which creates a CommandPalette. makeCentralView hands a factory to RootView, and that factory builds an EditorView from those hooks. Nothing ever sets the drag fields. EditorContent passes a page-drag callback to installCanvasOverlays only when hooks.beginDrag is set, so in the app caption dragging is switched off. The editor's own tests build EditorView with EditorHooks{} and never get a drag engine either.

The shell header drag_hooks.h offers installDragHooks(model, hooks), which fills in the drag fields. I will build the hooks inline inside the RootView factory: set makePalette, call installDragHooks, then move the hooks into EditorView. makeEditorHooks then goes away. I am fairly sure nothing else calls it, but I still need to grep for other users before removing it.

The hooks are built fresh each time the root view makes an editor, so every new editor gets its own drag state. A useful check is that an editor built through makeCentralView ends up with beginDrag set.